A meeting can only live in a local file, and there is no way to move one onto a PostgreSQL server or back. Users need to copy a meeting, including its settings, lists and every event, to a new file or an empty database. The copy must never clobber an existing file, and it must never write over a database that already holds a meeting.

Today the Meeting class can create a meeting from a disc and open one, and MeetingStore now reaches either an SQLite file or a PostgreSQL URL. Nothing reads one meeting and writes it elsewhere. I will declare a static Meeting::copy next to create. It takes the source and target paths, reports the number of events, and fills an error text on failure. The CLI's copy action then only calls it and prints the count.

The copy reads settings, binding and all events from the source, then closes the source. For a server target it hands everything to MeetingStore::create, which commits in one transaction and refuses a database that already holds a meeting. For a file target it writes through OutputFile with replace off, so the file appears only when whole. Events keep their seq. Tests should check that the event count matches, that the seq values survive, and that an existing target is refused.